On a four-byte code word, negative integer operands below -2147483648 (for example -3000000000 or -4294967295) are accepted and silently wrap into some unrelated positive value. They should be refused with the usual "does not fit" message, just as out-of-range values on two-byte words already are.

In opInteger the magnitude arrives as an unsigned 32-bit `value` with a separate `negative` flag, and `v` is formed as `0u - value`. The `fits` check only limits width 2. Any other width counts as fitting and goes straight to convInteger. For a four-byte word, a magnitude above 0x80000000 with the minus sign therefore wraps: -4294967295 becomes 1. Positive values cannot overflow, because anything up to 0xFFFFFFFF fits in `value`. So the missing rule is only for negatives: the magnitude must be at most 0x80000000.

I keep the two-byte rule exactly as it is. For the other branch I accept any non-negative value, or a negative one with magnitude at most 0x80000000. With this, every width other than 2 follows the four-byte rule, so I should check whether any target uses some other width. Tests should pin 4294967295 and -2147483648 as accepted, and -2147483649, -3000000000 and -4294967295 as refused with report 62. The existing two-byte rows stay unchanged.